The prepayment-offset condition dialog sends its condition, values, title and mode to the report window as a bare, hand-built parameter map. Anything that wants the finished request has to dig through that map or the dialog's fields. The dialog should offer its request as one structured report request, the way a request source does, and the report window should still open exactly as it does now.

Right now TFrm_9_CXCD::Btn_OKClick builds Condition with BuildOffsetCondition(filter()), sets Mode to kOffsetMode, and with Tag 1 calls openWindow("TFrm_5_Report") with four literal keys: "Condition", "ConditionValues", "Title" and "Mode". The header comment also describes Tag 2, where the report window reads Condition and Mode back from the dialog. That makes two routes that each have to agree on the same key names and fields. I want the dialog to derive from RequestSource and override handedOn(). It returns a ReportRequest built from mode, title (kOffsetTitle) and where (Condition), or nullopt while Mode is not kOffsetMode, so there is nothing to hand on before OK sets it. For Tag 1, the parameter map then comes from requestParams(*handedOn()) and is no longer spelled out here.

The dereference is fine because Mode is assigned just before. I still need to check that requestParams produces the same four keys and values the report window reads today, and whether the Tag 2 path should move to handedOn() as well. A test should pin down that handedOn() is empty before OK. After OK it should carry kOffsetMode, kOffsetTitle and the built condition with its values, and the parameters opened for Tag 1 should equal the old ones.